When a network is drawn with edge labels, short edges in dense layouts leave no room for the label between the two node circles. The labels overlap the nodes or pile up where edges cross near the middle. The layout should leave enough space for every edge's label to sit clear of both nodes.

Right now show_network computes the positions in `at` and places each node at its point without looking at labels. The layout only knows about circles, so an edge between two close nodes may be shorter than the two radii plus its label text. In dense graphs many edges cross near the centre, and their labels stack up there. I plan to scale the whole layout uniformly rather than move individual nodes. Uniform scaling keeps the layout's shape and only adds distance. For each edge I compare the current length with what it needs: both node radii, plus the label's horizontalAdvance in edge_metrics, plus some padding. The largest ratio, or 1 if none is larger, becomes the spread factor.

This only applies when network.edge_labels is set. Edges of length 1 or less are skipped, which covers self-loops and coincident nodes, so they cannot blow up the ratio. The factor is capped at 4 so that one long label cannot make the scene huge. A test should check three things. A labelled edge between close nodes ends up at least the needed length apart. An unlabelled network keeps its positions. A very long label stops at the cap.